Several source and test files do not follow the project's formatting style. Lines run past the column limit. A case table in the time-of-day test is packed three entries to a row where four fit. Some include blocks are out of order. The tests for active windows, time-to-new-day and sample periods are among the files affected. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

This test file has three spots that drift from the formatter's output. The first is the `cases` array in `IsActive.WindowsByTimeOfDay`, which is laid out three entries per line with padding. At the current column limit the formatter wants four per row. The second is the `clock.ToLocal(...)` call in `TimeToNewDay.ReachesTheFirstHourAfterLocalMidnight`, which runs past the limit. The third is the single-line `for` with an `EXPECT_EQ` body in `SamplePeriod.ByTheWindowAndThePerturbationsAfterIt`, which is also over the limit. None of this is a logic problem. The file simply does not match the formatter's output on those lines.

I am fixing it by running the formatter rather than hand-editing, so the result matches exactly what a format check would produce. That means the twelve cases get repacked into three rows of four. The long initializer breaks after the `=`, with the call on a continuation line. The loop body moves to its own indented line, with no braces, since I am not changing the code's structure. Other files get the same treatment in the same pass: wrapped `within` lambdas and `fmt::format` calls, split string literal concatenations, a re-sorted include block, and aligned trailing comments.

The only real risk is a semantic change, so I check carefully that no token changes. The case values and their order must stay the same, and the `duration_cast` expression must be untouched. The loop must still assert three times. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.